In office mode, a start can be refused after the check-out has already written the lock next to the archive and unpacked a working copy. This happens when the copy's control table cannot be created (for example on a full disk), cannot be found, or arrives damaged from the archive. Nothing has been worked on at that point, yet the lock stays behind. Every later start anywhere is then asked about it. If the check-out moved the program folder's notes into the copy, they stay stranded there too.

A refused start like this should remove its own lock. It should also remove a copy it made, after returning any notes it took to the program folder. A copy that existed before the start stays.

Today `Biuro::checkOut` writes the lock and, when no working copy existed, unpacks one (`madeCopy`). When it unpacked from a local archive, it calls `OknoEdycjiNotatek::przeniesLokalnyPlikNotatek`, which moves the program folder's `Notatki.txt` into the copy, and the caller never learns whether that happened. The only cleanup path is `releaseUnusedCheckOut`, which handles a copy without year folders. It marks the copy Removing, deletes it, forgets the state, releases the lock and clears the check-out. When `INICJALIZACJALOCK` refuses the start with `BLADKRYTYCZNY` because the control table is missing, uncopyable or corrupt, none of that cleanup runs, and the lock survives.

I'll add `Biuro::releaseRefusedCheckOut` and route those refusals through a small no-return wrapper that calls it before the fatal message. The Busy case stays as it is, because there another instance owns the data root. The new function releases the lock and clears the check-out state, and removes the copy only when this run made it. A pre-existing copy may hold real work, so it stays. `releaseUnusedCheckOut` can't simply be reused, because it bails out when the copy has year folders. A refused copy has them, straight from the archive, and the archive still holds everything, so deleting it loses nothing.

The removal logic and the state reset belong in shared helpers used by both paths. The removal needs one new concern: the notes. `przeniesLokalnyPlikNotatek` should return a bool, true only when the copy succeeded (the removal of the local file is best-effort either way), and `checkOut` stores that in a new `Stan::tookNotes`. Before deleting, if notes were taken and the copy's `Notatki.txt` still exists, I rename it back to `KatalogProgramu`. If a local file already sits there, or the rename fails, I skip the removal and keep the copy rather than destroy the user's notes. If the notes file is already gone from the copy, removal proceeds. The lock is still released in that case, since the next start can offer the copy.

Tests should drive both refusals end to end. The first is a disk-full fault on the first write of the copy's `Kontrola.dbf`. The second is an archive carrying a junk `Kontrola.dbf`, with a local `Notatki.txt` present. Each should check exit code 1, the fatal message prefix, no `Firma.lck`, no working copy, an unchanged archive, and notes back in the program folder. A follow-up start without the fault should not be asked about a lock.